In the About box, the web address and e-mail links can be reached with Tab, but they may not open from the keyboard. Pressing Enter or Space on a focused link should open it through the desktop, just as a click does. It should not trigger the OK button and close the box, and focus moving onto a link should open nothing. Keyboard-only users need this to reach the links at all.

The tests for the About box already check that showing the form and tabbing through it opens no link, and that it closes as expected. None of them checks what a key press does once a link has focus. From the test layout, the first Tab stop is probably the web address and the second the e-mail address. The dialog's default button probably takes Return. If so, Enter on a focused link would close the box without opening anything. Space may do nothing on a label. The fix likely needs the link labels to take keyboard activation, and Return on them must not fall through to OK. I still need to look at how AboutForm builds the links and sets focus.

The test should pin down three things. First, tabbing alone records no opened URL. Second, the key goes to the focus widget, and afterwards the box is still visible, which proves the link handled the key and OK did not. Third, the recording launcher ends up with exactly one URL: WebAddress for Enter after one Tab, or mailto: plus MailAddress for Space after two Tabs. Making it a data-driven test covers both keys and both links without repeating the test body.